After the user chooses Exit, work still under way, such as file imports, e-mail intake and workflow walks, can go on to open file dialogs, message boxes or input boxes. By then no window is left to show them over and nobody is there to answer. The wanted outcome is that no dialog appears once the program is ending. Message text should still be kept in the log, and the caller should get the same answer it gets when a box is dismissed, so shutdown is not blocked.

Today File_Dialog, Message_Box and Input_Box go straight to a test handler or the windows hooks. Message_Box first defers itself while database transactions are open. None of them knows the program is ending. So a long-running task that keeps pumping events after Exit can still raise a modal box, and shutdown then waits on a window no one sees. The other files now check Program_Ending() from platform/Clock.h between batches. These dialog functions are the shared choke point for whatever slips past those checks, so I guard them here rather than at every caller.

File_Dialog returns an empty string, as a cancel would. Input_Box leaves accepted false, so it takes its cancelled path. Message_Box logs the title, or Program_Title when the title is empty, and the text through qWarning, then returns Way_Out(style), the answer meant for a dismissed box. The check in Message_Box comes after the deferral during transactions, so a box queued with After_Transactions is caught when it replays. Tests should set the ending state and check that no handler is called, that each function returns its cancel answer, and that the warning is logged.